When a worksheet's sheetFormatPr gives defaultColWidth or baseColWidth with white space around the number, for example " 12.5" followed by a tab, or "10 ", new column definitions should still get the width that number implies. Such padding is not part of a typed XML value, so a padded attribute should behave exactly like an unpadded one.

The rewrite already promises that every new col it writes carries a width, unless it is a piece of a col that had none. An unusable defaultColWidth such as "-3" together with a non-numeric baseColWidth such as "x" falls back to 9.140625. A baseColWidth of 10 yields 11.42578125. The parsing of these attributes probably treats the raw attribute text as the number. Padding around it then makes the value look invalid, so the code falls back to a default instead of using 12.5 or deriving the width from base 10. XML Schema numeric types collapse surrounding white space, so the fix is to trim leading and trailing spaces, tabs and newlines before parsing. It should not accept whatever a lenient float parser tolerates.

Both attributes need the same trimming, and it should happen wherever they are read. The padding must not be allowed to alter any other validity check. Tests should pin down that a defaultColWidth of " 12.5" with a trailing tab gives width 12.5. They should also pin down that a baseColWidth of "10 " gives the same 11.42578125 as an unpadded 10.